The host object's IVNXComm interface can carry configuration and log settings, but it cannot yet open a port or exchange commands with motors. The port and exchange members (OpenPort, ClosePort, WriteCommand, ReadResponse, GetResponseOf and the rest) need to work. A time-out changed through the interface should take effect on an open port at once, rather than only when a port is next opened. Stored registry values must keep their current meaning: the echo rules, the user key taking precedence over the machine key, and values of the wrong type being ignored.

Today HostLink holds the configurable values directly as txMaxRetry, txTimeoutMul, txTimeoutConst, echoTimeoutMul and echoTimeoutConst. ApplyConfiguration writes the stored registry values straight into those fields. The IVNXComm getters and setters read and write them on a link_ that CVNXHost holds by value. The comment above the time-out accessors says the values take effect once the link can open a port, and until then they are only used when it opens. Nothing reprograms a port, because there are no port members yet.

The port and exchange members need more from the link than loose numbers. Opening a serial port needs a port name as well as the time-outs. Reading a response line needs the current time-out set. A changed time-out has to reach an open port right away. I will gather everything configurable into one settings member on HostLink, including the port name and the derived time-out, so the link can take the whole set when it opens, and the host can pass settings.timeout to SetPortTimeouts and ReadLine. I could keep the fields flat and pass each value separately, but then every open and every reprogram would have to assemble the same set by hand, and they could drift apart. CVNXHost will hold the link through link_ as a pointer, which means the constructor now passes *link_ to ApplyConfiguration.

I will put the COM guard helpers that were private to the configuration file into a shared header as CommGet and CommDo, so the new port and exchange file can use them as well. Each time-out setter will store the new value and then call a small helper. If the link is open, the helper reprograms the port; if it is closed, it does nothing and the value is used when the port opens. TxMaxRetry does not reprogram anything, because it is not a port time-out.

The registry rules must not move. A stored echoTimeoutMul below 1 still becomes -1, and a stored echoTimeoutConst below 1 still becomes 100. TxTimeoutMul is still taken exactly as stored, even when it is 0. An existing user key still hides the machine key even when it lacks the value. A dword given for LogFileName, or hex given for LogFlags, is still ignored. Only the destination of each write changes, from link.X to link.settings.X. The comparisons themselves stay exactly as they are.

The configuration test reads the fields directly, so it has to follow the new member path, and each expectation keeps its old value. The defaults stay at txMaxRetry 1, both tx time-outs -1, echoTimeoutMul -1 and echoTimeoutConst 100. The echo-rule case still expects 3, 0, 7, -1 and 100, and then -1 and 50 when the stored values are ffffffff and 32 hex. The machine-key case still expects 5, and then 1 and 9 once a user key exists. These assertions pin down that grouping the settings changes no behaviour. The test initialises and reassigns a HostLink returned by Configured(), so I still need to check that HostLink stays assignable now that it owns port state.

Beyond this file, the new port and command file needs to be built, and the comment on the time-outs should be reworded to describe immediate reprogramming. Separate tests for the port members, and for reprogramming time-outs on an open port, would be worth adding. This file, though, should only have to follow the moved fields.